A resumed reception can take up any file in the receive folder that merely matches the offered name and ends in the temporary suffix. That includes a user's own ".tmp" file or one left by an older version that kept no note. A peer could then learn that file's size, or cut or delete it. Only partial files that a reception of this program made, and noted, should ever be resumed. The reception tests need to follow that rule.

Today ReserveResume walks the folder by path with a directory iterator and opens candidates with an ifstream. Apart from a candidate it cannot open or one shorter than two checksums, it skips a candidate only when a recorded offered size exists and differs, so a file with no note at all is still taken up. The fix works through a held ContainedFolder. Each partial file gets a note that records the size first offered and the identity of the file the reception made. A candidate without a matching note, or whose identity no longer matches, is passed over. Because each running reception now keeps a descriptor on its receive folder as well as on its file, the open-file bound in the offer-flood test has to grow. It goes from one extra descriptor per reception to two per reception, and the existing slack of 2 stays.

In the resume test, writing the partial by hand and then only recording a size is no longer enough to make it resumable. It has to be marked as partial, and the note captures the file's identity. So the test calls ReceivePaths::MarkAsPartial after writing the bytes, with the same 40000 size. It asserts that call succeeds, so that a failure to mark shows up there rather than later as a confusing refusal. The test should still confirm that an offer of a different size does not resume that partial.